The keyboard dialog tests hide where they really failed. When a shared helper's check fails, for example a token that names no key or a keyboard that never shows, the test carries on. It then reports follow-on comparison failures that point away from the real cause. Several failure messages also read like the expected state ("blue border", "Enter leaves the keyboard open"), so a failing run seems to say the opposite of what went wrong. A failed helper check should stop the test at the point of failure, and every message should describe what actually went wrong.

Right now `clicktokens` and `tst_keyboard::run` are void helpers that use QVERIFY2 internally. QtTest's check macros only return from the function they sit in, so when `keyname` finds nothing for a token, `clicktokens` returns early. The caller doesn't know, and the test keeps going. The same happens in `run` when `driver.done()` is false. The test body then reaches QCOMPARE on `shown`, `target.text()` or `counts`, and those fail against values that were never filled in. The first reported failure is the one QtTest logs, but later steps may still act on a half-driven dialog, and the output is confusing.

My fix is to make both helpers return bool and have every caller wrap them in QVERIFY. Inside the helpers I need a check that records the failure the way QVERIFY2 does but returns false rather than void. I'll use a `QVERIFY_RETURN` macro from a `checkreturn.h` header, which the login and keyboard-button tests are adopting for the same purpose. `clicktokens` then ends with `return true`. The other option is to call `QTest::currentTestFailed()` after every helper call in every test. That is noisier and easy to forget in a new test, so I'd rather put the signal in the return type.

`run` is the subtle case. The action lambda runs inside the dialog driver, and it is a void callable. So a `QVERIFY(clicktokens(...))` inside it only leaves the lambda, not the test function. For the outer test to stop, `run` has to report that something failed inside the action. After the `driver.done()` check it should therefore return `!QTest::currentTestFailed()` rather than a plain true. With that, a failed token inside `typing`, `modifiers`, `enter`, `selection` and the rest makes the outer `QVERIFY(run(...))` fail and stop the test before its QCOMPAREs. An unanswered dialog fails at the `driver.done()` check and returns false the same way.

The failure messages need a pass too. A QVERIFY2 message only prints when the condition is false, so it should describe the broken state. "the line edit starts empty" becomes "the line edit did not start empty". "no help button" becomes "the keyboard has a help button". "blue border" becomes "the line edit has no blue border". "Enter leaves the keyboard open" becomes "Enter closed the keyboard", and the Return case gets the same treatment. The `everykey` caption message and the per-step messages in `modifiers` should say "wrong …" so a failure names what was wrong and at which step. None of the conditions change, only the wording.

Every call site has to follow. That means each `run(...)` in `scaled`, `skins`, `typing`, `everykey`, `modifiers`, `startsempty`, `targetchanges`, `selection`, `backinmiddle`, `enter`, `enterclearing`, `physicalreturn` and `physicaltyping`, plus every `clicktokens` call inside the lambdas. Tests that don't use the helpers, such as `form` and `formkeys`, only get message changes. The signature change to `run` also needs its doc comment updated to say when it returns false. The sibling test files use the same void-helper pattern and should get the same treatment, but each needs its own look.

No production code changes, so the check is how the suite behaves when it fails. Healthy runs should pass unchanged. If I temporarily feed an unknown token to `clicktokens` in one test, the log should show a single "no key for …" failure for that test, not a chain of QCOMPARE mismatches after it. I'd confirm the same for a keyboard that never shows, where the test should stop at "the keyboard did not show".